Terminal output is handled differently in each place. Every part of the program writes to stderr or stdout in its own way, some check for write failures and some do not, and text that came from the user (arguments, settings values) is printed raw, control characters included. If the program starts with a standard stream closed, later output may end up in the wrong file. I want one consistent, careful way to write to the terminal, used everywhere.

Right now this entry point has its own little print() that fputs a QString, converted with toLocal8Bit, to stderr and ignores the result. It uses it for the display-check problem and for the refusal from WindowModule::load(). The report code has a second writer for stdout that does check fwrite and fflush, and the other callers fputs lines straight to stderr. I'm moving all of this into one shared terminal helper. The fix belongs in one place rather than in copies. The escaping that report, command-line and text-report output now need also belongs there. So does the failure handling.

Here, the local print goes away, and both failure paths call the shared error printer. They keep their status codes, DisplayCheck::kFailureStatus and WindowModule::kFailureStatus. I also make main() begin by holding on to any standard stream that was closed at launch. If fd 0, 1 or 2 is missing, a file or library opened later (probably the window module or a settings file) could take that descriptor number, and stray output would then land in it. This has to run before start(), because start() can already open things. I still need to check whether the display problem text quotes anything the user typed; if it does, it needs escaping at that point, as the --need message does. Tests should cover a run with stderr or stdout closed, showing that nothing gets written into an opened file, and check that the messages still reach stderr.